Our tests capture log output in several different ways. There is a CaptureLogger used by the channel and loop tests, a RecordingLogger used by the TP tests, and a private CapturingLogger in the address-claim tests. Only one logger can be installed per process, so these helpers overlap and can conflict with each other. I want one shared capture facility that all test suites use, so log assertions behave the same way everywhere.

The write-loop tests clear CaptureLogger in SetUp. They check lines through count("...") and matching("..."), which both appear to be substring lookups, because the asserted texts are prefixes such as "Failed to send CAN message: ". Other suites use a different helper, RecordingLogger::fresh(). The address-claim tests define their own CapturingLogger, whose comment says a logger can be installed only once per process. Several helpers that each install a logger probably fight over that single slot, depending on which suite runs first in a binary. I am consolidating on one LogCapture singleton, reached through log_capture.h.

In this file that means including the header, clearing LogCapture::instance() in SetUp, and switching to count_containing and containing. The new names say outright that they match substrings, which the old count and matching did not. The records still need .message, and elsewhere .target and .level, so the entry type has to keep those fields. The same migration has to happen in the channel, read-loop, and TP test files. The address-claim file needs a helper that keeps only the "nembra::address_claim" target and formats each line as "LEVEL message". The existing assertions, such as exactly one "Terminating J1939 Tx thread" and three send failures listed in order, should continue to hold unchanged. Order matters there, so LogCapture has to keep lines in insertion order and be thread-safe, because the Tx thread logs concurrently.